The kit-folder name checks (extensions such as .ogg, .png, .jpg and .vro, an ".mp3" anywhere in an effect name, the "BGM" music prefix, the archive-name prefixes) each use their own byte-by-byte case folding. It knows nothing of Shift-JIS, and it repeats what the project's shared Shift-JIS text helpers already do. I want these checks to use the same case-insensitive matching as the rest of the tools. Finding the last path component should also go through the shared Shift-JIS search. Which names are accepted, rewritten or warned about must stay the same.

Today this file defines `lower`, `same_ci`, `ends_ci` and `contains_ci`. `lower` folds any byte between 'A' and 'Z', and `contains_ci` tries a match at every byte offset. Neither knows that a byte may be the second half of a Shift-JIS character. `unreachable_members` also lowercases the whole output stem byte by byte before comparing it with the `kKitFolders` stems. `component_start` walks the path one character at a time and keeps the position after the last single-byte backslash. That walk is correct, because 0x5C can be a second byte, but it hand-rolls a search the shared Shift-JIS helpers already provide.

For the comparisons used here, the old helpers mostly give the right answers. Every pattern either starts with '.', which is never a second byte, or is compared from the start of the name, and lead bytes are never ASCII. So the real problem is duplication. This file folds case in its own way while the rest of the project uses the Shift-JIS-aware routines. I would rather have one definition of "same name regardless of case" than two that happen to agree today.

I keep one small local helper: a suffix test built on `sjis_equal_nocase` over the tail of the string. Five call sites need it, and writing the size guard and substring each time is noise. The prefix tests (the "BGM" check in `music_number` and the folder-stem check in `unreachable_members`) become explicit length checks plus `sjis_equal_nocase` on the leading slice. The old `stem.compare(0, n, k.stem)` simply failed on short stems, and these guards keep that. The music-name comparison collapses into a single `sjis_equal_nocase(name, music_name(n))`, which should cover the separate size check. For ".mp3" inside an effect name, I upper-case the path with `sjis_upper` and search for ".MP3". The match cannot begin mid-character because '.' is never a second byte. `component_start` becomes an `sjis_rfind` for the backslash, returning the position after it, or 0 when there is none.

In `unreachable_members` the stem is no longer lowercased. The prefix test is now case-insensitive by itself, and only the trailing number is read from the stem afterwards. Digits are unaffected either way. The rest of that function still needs a look, though: if the original-case stem appears in a warning, the text would change.

Edge cases: names shorter than "BGM" or shorter than a folder stem must simply not match, not read past the end. A file named exactly ".vro" leaves an empty stem. Paths whose last component holds a character with 0x5C as its second byte, such as 表, must not be split there. I am relying on `sjis_rfind` skipping such bytes the way the old loop did, and I will confirm that in its implementation. I also need to check that `sjis_upper` and `sjis_equal_nocase` fold only single-byte ASCII letters, so that results match the old behaviour for ASCII.

Tests should pin down several cases:
- Mixed-case extensions (".Ogg", ".PNG", ".jpg") count as already correct, and ".Mp3" anywhere in an effect name blocks the rewrite.
- "bgm01.ogg" at the top level is accepted as is, while in a subfolder it is rewritten to the music name.
- Stems like "BG" and an empty stem are rejected cleanly.
- An upper-case output name such as "VR_ANIM2.VRO" is still recognised.
- A path with a Shift-JIS character whose second byte is a backslash keeps its whole last component.